The headless end-to-end update test no longer passes its happy path: the updater now refuses a build unless it is signed by a release key that site.ini names. The test should provide a signed build and the matching key, so it still proves download, handover, replacement, backup and restart.

Today the test writes the new build's files into the loopback update folder and leaves site.ini with no [Update] key. The updater now takes its release keys from site.ini's [Update] PublicKey. UpdateRules::fromEnvironment reports that nothing is downloaded when no key is named. So the test would stop before the swap and never reach the backup and restart checks. I could set the environment variable directly, but that would skip the path a real site uses. Instead I generate a key pair with a small minisign fixture, sign the served rollhaven2, and append PublicKey to site.ini.

The fixture may fail to make a key or a signature, so I assert ok() and sign() together and print diagnostics() on failure. I still need to check two things. First, whether appending a second [Update] section conflicts with anything the sandbox already writes. Second, whether files other than rollhaven2 also need signatures. The existing assertions on the old and new bytes and the backup stay as they are.